The render benchmark currently requires the batched renderer's frame to match the per-character reference pixel for pixel. Any drawing path that shades glyph edges a little differently fails the check, even when the picture is plainly the same. I want a comparison that ignores small antialiasing and rounding differences but still catches real faults: a glyph shifted by a pixel, missing, drawn in the wrong colour, or showing through where a cell background should cover it. The test helpers should also be able to draw a cell without its background, so a test can check that the comparison flags that case.

Today the test helper `countDifferences` walks both images and counts every pixel whose four RGBA bytes are not identical, using `memcmp`. It returns -1 when the sizes differ. `measure` treats any count other than zero as failure, and the game-scene check reports it as a note. That works only while both ways of drawing text rasterise identically. Two text paths can legitimately differ in how they blend glyph edges, or in which side they round an edge to when it passes through a pixel centre. Either difference yields a scatter of pixels that differ by a few levels, or a one-pixel-wide line along a glyph edge. An exact count cannot tell that apart from a real error.

One option is to count only pixels that differ by more than some amount in a channel. That removes faint shading differences but not a rounded edge, which can flip a pixel fully. Another option is a total-count threshold. That scales badly with frame size and could let a single missing glyph through in a large frame. What separates harmless from harmful is locality. Harmless differences form thin lines. A moved, missing, recoloured or unhidden glyph changes a solid block. So I will count strongly differing pixels, meaning a difference above `STRONG` (64) in any channel. The result becomes the largest such count inside any `PATCH` by `PATCH` square, with `PATCH` set to 8. Callers pass when that worst count is at most `MOST_IN_A_PATCH` (8). An 8 by 8 square crossed by a one-pixel line holds at most 8 such pixels, which is why the limit sits there. The function becomes `worstPatch` and keeps -1 for a size mismatch. Callers then need to reject both a negative result and a result above the limit.

To avoid summing 64 pixels at every position, I will build a summed-area table sized (width+1) by (height+1). Each entry holds the count of differing pixels above and to the left. Any square's count then comes from four look-ups. The scan runs x and y from `PATCH` up to and including width and height, so every full square inside the image is checked once. An image smaller than a patch in either dimension runs no windows and returns 0. I think that is acceptable for window-sized frames, but it is worth knowing. I use `std::abs` on the int difference, so `<cstdlib>` replaces `<cstring>`, which `memcmp` no longer needs.

The reference renderer also needs a way to leave out a cell's black background. A test can then draw a frame where a glyph shows through where it should be hidden, and confirm the metric catches it. I will add `background`, defaulting to true, to `Cell`. `drawCh` gets a matching defaulted parameter that skips `window.draw(m_background)`, and `draw` passes the flag through. Existing brace-initialised cells keep drawing their backgrounds.

The benchmark callers elsewhere get renamed and switch to the new threshold. I also notice the batched path should draw over a buffer the swap has cleared, as the game does, rather than over a plain `window.clear()`. Their messages should report the patch count instead of a pixel total.

A test should pin down these cases. Identical frames give 0. A frame offset by one pixel, a missing glyph, a changed colour, and a cell drawn with `background` false should each exceed `MOST_IN_A_PATCH`. A single-pixel line of edge differences should stay within it, and images of different sizes should give -1.